The settings dialog gives no way to decide whether failed downloads are retried automatically. Users who do not want downloads retried have no switch to turn it off. They need a "Retry failed downloads automatically" option that is on by default and kept in Tavolin.ini across sessions.

Today SettingsController::LoadSettings fills SettingsValues from ConfigStore for the classic keys only, ending with packetSize. writeValues writes the same set back, ending with PacketSize. The config key retry_failed_downloads, its default in ConfigDefault and the bool field on SettingsValues are being introduced alongside, and the form gets a Downloads group with a check box. So this controller is the missing link between the dialog and the store. I read the key with ReadBool against ConfigDefault::RetryFailedDownloads rather than a local literal, because every reader is meant to agree on that default. I write it with WriteBool straight from values. It is a check box, so there is no text to parse, unlike the Numbers fields, and no validation.

The tests should pin down two things. A fresh start shows the option checked. Saving it unchecked writes false, and that survives a reread of the file with a default of true.